The phaser master module's block words are known only as bare numbers, from 7 through 29. Those numbers are scattered across the parameter setter, the effect tail and any FX mapping tables, so it is easy to miscount them or let them drift out of sync. I want one named description of each word in the phaser master header. I also want the legal range of its two wave-selector words stated there, so the other code reads from that single place.

Right now the phaser master's storeParameter switches on literals such as 8/13 for feedback, 9/14 for centre, 11/16 for wave and 21/22 for the cross switch. kTail is built from 25, 28 and 29 as mix, level and bypass. Nothing in the module header says what those numbers mean. Each channel chain has five words, feedback, centre, depth, wave and rate, at 8–12 and 13–17. The spares, tempo sync, cross, link, mix, level and bypass fill out the rest. I'll give every word a name in a PhaserMasterWord namespace of plain constexpr ints. I'm avoiding an enum class because these values go straight into switch cases, into the EffectTail initialiser and into FX row tables, and an enum class would force a cast at each of those places. Link (22) gets a comment saying it is read as the cross switch too, because the setter handles both words in one case.

Next to those names I'll declare kPhaserMasterWordRanges, using WordRange entries for Wave1 and Wave2 bounded 0..kPhaserWaves-1. The insert phaser header gets the same treatment. The setter and kTail then switch to the names. A test should check that each name keeps its current number, and that a wave word past kPhaserWaves-1 is still clamped by heldPhaserWave.